When zelvarin.ini holds several bad values, startup should still finish normally. The user should then get a single notice that names every offending key, rather than a string of separate warnings. That way every mistake is visible at once and nobody has to click through repeated messages.

Startup validates the ini and reports values it cannot accept through the notifier. I expect each rejected value becomes its own notification today, so a file with three mistakes means three interruptions. I want the validation to collect its complaints and hand the notifier one text built from them, one key per line. I join the lines with "\r\n" because that is the separator the message text is expected to use. The alternative the code suggests, leaving one notice per value, scales badly as more keys are checked, and it hides how many problems there are.

The test writes bad values under two sections: "User skill" and "Richiesta Password" in [System], and "Margine superiore" in [DDT]. This checks that collection spans sections. It must pin several things: runStartup still returns kExitDone, exactly one entry reaches the notifier, and every key name appears in that entry's text. It also checks that the text contains exactly two "\r\n", which means three lines joined without a trailing or doubled separator. Whether the other validation paths, such as the path notes, feed the same list still needs a look.